On the packet filter page, a MAC address typed the way the windows display it, such as 3c:97:0e:10:20:33 or 02-00-00-00-00-0B, is kept exactly as typed. Such a row probably builds no condition, and nothing on the page says so, so the next capture is not limited the way the user expects. The user also cannot see which rows the next Start actually uses, since only the first few conditions count. Addresses typed in the displayed form should be kept as the filter files store them. Cells that cannot become conditions should be marked, with a visible, readable note. The page should state which conditions Start uses and which it leaves out.

Today `TakeList` copies each cell's text straight into `filter_.List(l)`, and `ShowList` fills a list back from the filter inside a `QSignalBlocker`. No step checks or reshapes what the user typed. A MAC written with colons, dashes or lower-case hex reaches the filter as that string. The files store the bare upper-case form (3C970E102033), so such a row probably never becomes a condition, and the page gives no sign of it. A second, separate gap: `filter_.ConditionSources()` can hold more entries than Start takes (`kCaptureConditionsUsed`). The page says nothing about which rows count, whether they come from the four lists or the protocol tree.

I fix the typing problem where the text enters the model, in `TakeList`. For columns 0 and 2 (Item 1 and Item 2; column 1 is the direction) I pass the text through `NormalFilterItemText` for that list. If the result differs from what was typed, I write it back into the cell, so the cell, the filter and the saved file all agree. The cell editor could reject the colon form outright, but people copy addresses from the capture windows, so accepting that form and rewriting it is kinder than refusing it. Writing the cell back probably raises the change signal that calls `TakeList` again. The second pass finds the text already normal and stops, so it does not loop. That is still worth confirming against how the list's signals are wired.

Text that still cannot be a condition after normalising gets marked. `ShowProblems` asks `FilterItemProblem` about each Item cell and hands the answer to `SetCellProblem`. An empty answer clears an old mark. I call it from both `TakeList` and `ShowList`. In `ShowList` the row filling stays inside its own scope under the signal blocker, and the marking runs after the blocker ends, so the problem-role changes are not silenced. The cell delegate also needs a change: a marked cell should keep its red text on the pale red ground even on a selected row, otherwise the mark vanishes exactly when the user is looking at that row.

For the page as a whole I add two word-wrapped labels under the pages. `used_` reads "Conditions used at Start:" followed by names such as "MAC row 2", or the tree item's name when `source.list` is negative. Sources past `kCaptureConditionsUsed` are listed separately as not used. An empty source list says so outright, because an empty filter limiting nothing is itself worth knowing. `problems_` is red. It names the first invalid cell by list, 1-based row and column name, adds a count when there is more than one, and hides itself when there are none. Both labels also set their accessible name, so screen readers pick up the changes.

`ShowConditionLines` has to run wherever the filter changes: after `TakeList`, in `ShowFilter`, and in the tree's check handler, since a ticked protocol item is also a condition source. It reads from `filter_` rather than from the widgets, so it shows what Start will actually use.

A test should type into real cells with the mouse and keyboard: a lower-case colon MAC in one row and a dashed one in another. It should then check that the cells and `frame->Filter()` hold the bare form, that neither cell is marked, that the problem line is hidden, and that the used line reads exactly "Conditions used at Start: MAC row 1, MAC row 2". Finally it should start a capture and inject frames to and from both addresses, plus unrelated ones, to confirm the rows really filter. Checking the cell's accessible description would pin down that marks reach screen readers.